Scene meshes now arrive with no texture when none is bound, and nothing checks how the picture scene's sprite-list and mesh-list drawing handle them. An untextured mesh should draw nothing, leave the background untouched, and still end with culling switched off.

The picture scene batch tests cover mesh lists drawn with a texture through both cull modes. Nothing says what happens when the texture is null. That case is becoming real. A TexturedBatch can now take a loaded mesh's shared buffers and bounding sphere, and the resource side is gaining mesh loading, so batches may well be built before any texture is bound. Drawing such a batch should probably be a no-op. Filling white or black squares over the picture would be a visible fault. I still need to check that DrawSpriteList and DrawMeshList really skip the draw when the texture is null, rather than assuming they do.

I'll add a test that covers both paths in one picture. It builds a square MeshItem with a null texture and a node, with flag set, and passes it to DrawSpriteList. Then it builds a TexturedBatch with a null texture and a translated child and passes it to DrawMeshList. It samples a pixel on the first stripe and one on the grey ground, where squares would otherwise land, and expects the background colours. It also asserts that CullMode ends as None, so the state the callers rely on holds even when nothing is drawn.